When the WangLong token file in the working directory is present but cannot be opened, for example a symbolic link that points to itself, the lift system should treat it like a missing or useless file. The parameters' account should log in and the file should then hold the whole new record. Unlike a truly absent file, though, the failure to open it should be reported. Today the tests only cover files whose bytes are bad, so this case is not pinned down. It matters because a broken link must not stop start-up or pass silently.

The test AnUnusableFileCountsAsAbsent currently loops over cases that each carry a name and a byte string. Inside a fresh ScopedWorkDir it writes those bytes with WriteTokenFile, starts the system, captures the log and expects Init() to succeed. The cases cover zero bytes, a lone INT64_MIN token time, and configs that lack the project id, robot id, app secret or app id. All of these are files that open fine and fail only when read. A file that exists but refuses to open cannot be written as bytes, so the table's shape needs to change.

I will make each case hold a std::function<void()> that lays the file, which means including <functional>. A small `file` lambda turns bytes into such a closure, and `without` returns one, so the existing cases keep their meaning unchanged. For the new case I create a symbolic link named kWangLongConfigFile that points to itself. Since the working directory is private to the case, the relative target resolves back to the link, and open() fails with ELOOP rather than "no such file". I prefer this to clearing permissions, because a mode of 000 probably does not stop a test run as root, while a self-link fails the same way for any user. The distinct errno is the point: the code has to see the file as there but unusable, and report it instead of quietly calling it absent.

The rest of the loop stays as it is: the system starts, the log is captured, and Init() must succeed. After login the file has to hold the whole new record. Whether writing over a self-referencing link replaces it or follows it in the writer still needs a look. The log check should show that the open failure is reported while login still goes ahead.